Every rewriting step pays for checks that usually give nothing: converting a generic rule to a directed graph rule searches the class hierarchy even when the object is exactly that class, and the consistency check gathers the kept right-hand-side vertices even for rules with no references. I want both made cheaper without changing any result. A subclass of the directed rule must still convert, and references must still decide consistency exactly as they do now, with tests that would catch a regression.

Today toDirectedGraphRule checks the class name with isA and then always does a dynamic_cast. I plan to add an exact-type test with typeid that leads to a static_cast, and to keep dynamic_cast as the fallback. The risk is a subclass that keeps the class name: its typeid differs, so it must reach the fallback and still convert. The existing test only checks that rules with other names give nullptr. I'll add a local DerivedRule that inherits from DirectedGraphRule and probably reports the same name. The test expects the pointer returned from a GraphRule* to equal its DirectedGraphRule* view.

DirectedGraphRule::isConsistent now fills a PointerMap of the interface's right-hand vertices in the same loop that checks vertex pairs. I want to return 1 early when getReferences() is empty and build that map only when references exist. The early return has to come after the edge-pair checks, or a rule with a broken edge pair and no references would pass. With references, the rules stay as they are: the referenced vertex must be on the left, and each referring vertex must be a right-hand-side vertex that is not kept.

The new test pins every branch of that logic on one small rule. It has left vertices 1 and 2, interface 1 <-> 3, and right vertices 3 and 4. With no references it is consistent. A reference from vertex 2, referred to by the new vertex 4, is consistent. Referring by the kept vertex 3 is not, and neither is referring by a vertex outside the rule. A referenced vertex that is not on the left also fails. Each case first asserts the bare rule is consistent, so a failure points at the reference handling.